Several things around start-up and the live picture need fixing. When the program is launched by the session's autostart before the network has an address, the host address check fails instead of waiting a while. On a first start with only one usable interface, the user is still treated as if a choice were needed. With several interfaces the user is warned, but is then left to find the interface list alone. Over the video there is no sign of whether the stream is connecting, refused, lost or failed. A restart can be taken for a second copy and refused.

Today runStartUp builds the timers and the discovery object, then goes straight to hostAddressCheck. If that fails, the program asks to terminate. That is right when a user starts it by hand on a host with no address. It is wrong when it is started with the session and the network simply is not up yet. Later, interfaceCheck is called only for its side effects: its result is thrown away, so nothing follows from being told there are several interfaces. An empty interfaceSelected on a host with one real interface still goes through the same check, even though there is nothing to ask.

For the autostart case I want a bounded wait before hostAddressCheck, and only when startedByAutostart is set, so a manual start behaves exactly as before. A TNetworkWait polled every NetworkPollMs gives the answer. The header comment says the wait lasts up to a minute. The window shows that it is waiting, and the log records either the address or the give-up. The wait loop has to keep handling events, so that the end of the session can stop it. I would normally use a nested QEventLoop, but one that is asked to quit before the main loop has ever run returns at once. So I spin processEvents with WaitForMoreEvents until the state changes or m_terminationRequested is set. After the wait, runStartUp must return early if termination was requested.

For the interface, an empty selection first tries soleInterface. If that finds one, it is written to the settings, logged and saved through TSettingsStore with saveInterfaceSelected, so that the next start reads it like a choice the user made. Only after that does interfaceCheck run. If its result is MultipleInterfaces, I open the interface settings through a queued call. Doing it inline would open a window from inside start-up, while the warning dialog flow is still going on.

The stream feedback needs its own timer, m_statusTimer at StatusPeriodMs. It must not depend on the four periodic timers, because those may be released in degraded mode. The timer is started in createVideoStep once the streams exist, and it is stopped in the destructor. onStatusTick feeds the overlay the window's frame count. It logs the overlay state only when it changes, through a name table that must stay in step with EOverlayState. It pushes the status and statistics texts, and the window title carrying the target's display name, only when they differ from what was last shown. Statistics stay off until setStatisticsShown turns them on. The outgoing client's failure callback tells the overlay whether the request was unreachable or refused, then ticks at once so the user does not wait for the next period. A saved snapshot's path is passed on to the window.

Two smaller items come along. restartProgram should pass the restart argument, so the new copy waits for this one to end instead of refusing to run as a second copy. callEnded needs to forward to the wait list, together with the showNextWaiting setting.

Tests should pin down a few things. A first start with loopback plus one Ethernet interface chooses it, stores it, logs it and starts fully. The same must hold when there is an extra loopback address, or when a second interface is down. With two live interfaces the warning appears, the settings window opens only after start-up returns, and the selection stays empty. The autostart wait should be covered for both an address arriving and the session ending while waiting.